The options screen has no way to see or change whether the game runs full screen. Full screen can only be changed with a key today. Players want a "Full Screen" entry next to the other options that shows the current mode and switches it when clicked.

The options screen declares its widgets into g_options_widgets. options_react handles captures for the waiting key and joystick slots and reports whether "Edit Colors" was used. Nothing there touches the video mode. I will add a full_screen widget handle to OptionsWidgets and describe the new reaction in the header comment.

I won't point the ui_toggle at g_video.fullscreen directly. Flipping that flag alone would not change the window, and the keys can change the mode between declaration and reaction. So the toggle works on a copy taken at declare time, and the declared value is kept as well. When the two differ after the click, options_react calls toggle_full_screen. It does this only when platform_window_resizes says the platform can switch, so I need to check what that function reports on each platform. A test should pin two things. A click flips the mode exactly once. A mode change made by the keys before the next declare does not cause an extra toggle.